The permission expression in the unpack routine, like several statements in the update tests, is wrapped differently from what the project's formatter produces. Sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In unpack, after flushing each extracted file, the code builds a QFileDevice::Permissions value from owner read/write plus group and other read. It adds the execute bits when the entry is executable, then calls setPermissions. The statement is broken after the third flag, with the fourth on a continuation line aligned under the first. The formatter instead breaks after the equals sign and puts the whole OR chain on one indented line. The test file has the same mismatch in its waitFor template header, its setPermissions call, its MakeRelease initializers and a long lambda entry.

This is whitespace only. The set of flags, the executable branch and the error handling through fail stay exactly as they are, so behaviour does not change. I am not hand-tuning wrapping in other places. I take the formatter's layout so it stays stable on later runs. No new test is needed. The existing unpack and update-job tests should pass unchanged, and running the formatter over these files should leave them untouched.